Typing in a long note gets sluggish. After every event, the edit tracker reads the text view's state, and each read copies the entire document out as plain text, even when nothing changed. Reads of an unchanged document should avoid that repeated full-text copy.

Today the tracker's `read` hook builds a State from `toPlainText()` and the cursor's position and selection every time it runs. `toPlainText()` walks and copies the whole document, so in a long note every cursor move or key event pays for the full text. The class already keeps `revision_`, which counts the document's content changes. That gives me a cheap key: I store the last plain text in `plainText_` together with the revision it was taken at, and I refresh it only when `revision_` differs. The cursor fields are still read fresh each time, because moving the cursor does not change the revision. I start the stored revision at UINT64_MAX so the first read always fills it, since `revision_` starts at 0. The hook lives in the const-free constructor lambda, so the new members need not be mutable.

The correctness depends on `revision_` being bumped on every content change, including the tracker's own `restore`. I need to confirm that path increments it. A test should check that undo/restore followed by a read returns the restored text. It should also check that a pure cursor move returns an updated position with the same text.